When the block reader hands back a status the processing loop does not recognise, the caller learns only that the loop stopped, not which status caused it. The outcome should carry that raw value so callers can report or diagnose the failure, and the block that brought it should be left unprocessed.

process_blocks returns a LoopOutcome whose end field says why the loop stopped, such as end_of_data when an empty block with block_end arrives. Statuses outside the known set are probably folded into a generic ending, so the number the reader gave is lost. I want the outcome to keep that number next to the end reason. I prefer this to adding more enum cases, because the reader may return values the loop cannot list in advance. The known statuses keep their own LoopEnd values. Any unrecognised one ends with other_status and carries the value. Callers that read only end should keep working. Still, I need to check each place that builds a LoopOutcome and make sure status gets a defined value.

The test scripts a reader that gives one normal block with block_more, then a block of the same size with status 7. It checks three things. The loop ends with other_status. The reported status is 7. nsets is 15. That matches the count in LastBinaryBlockIsNotProcessed, so only the first block is processed and the one that brought the odd status is skipped. The true flag passed to ScriptedReader matches that test, though I am not sure what it controls.